When the report's PNG output runs out of memory, the write callback that cairo invokes can throw through cairo's C frames, which is undefined behaviour. A lack of memory should instead end the PNG writing cleanly and surface as an ordinary report error, the way other failures do.

Today AppendPngBytes appends cairo's chunk to the std::string passed as its closure and always returns CAIRO_STATUS_SUCCESS. If the append throws std::bad_alloc, the exception unwinds into cairo's frames. That is not allowed, and the process could crash or leave cairo in a broken state. The same pattern shows up in the other C-library callbacks being fixed alongside this one, for libxml2, xmlsec and libcurl.

I mark the callback noexcept and catch only std::bad_alloc, since a string append should not throw anything else. On that failure I return CAIRO_STATUS_NO_MEMORY. Cairo then stops writing and returns that status from its write call. The caller probably already turns any non-success status into ReportError, but I still need to check that path. Letting cairo's own status carry the failure is simpler than keeping a separate flag. A test should use a failing allocator or a closure that throws, then check that the write ends in ReportError and does not terminate.